Today the install-folder chooser only looks for Wine prefixes in three places: ~/.wine, Lutris' ~/Games/<game> and Steam's compatdata/<app>/pfx. It ignores $WINEPREFIX, Heroic, Bottles (native and Flatpak), extra Steam libraries and installs, ~/.local/share/wineprefixes and PlayOnLinux. Players who keep Battlefield 1942 in any of those places cannot reach it. The chooser should find prefixes in all of these locations, in a predictable order, with each prefix listed only once.

Today WinePrefixes::find(home) returns a list of DriveC entries. Each entry pairs a drive_c folder with a finished combo-box label such as "C: (~/.wine)". It only looks in ~/.wine, ~/Games and one Steam compatdata, so a prefix reached through $WINEPREFIX, Heroic, Bottles, another Steam library or PlayOnLinux never appears. Baking the "C:" label into the type also makes it awkward to reuse. The drive list now has to show a found game as "Battlefield 1942 (~/.wine)", so I need the prefix folder plus a bare "where" text and a driveC() helper, and the label can be built by the caller. I also take the environment variable as a parameter, and ofUser() reads the real home and $WINEPREFIX. That keeps find() testable against a temporary home.

I need to settle the order: ~/.wine, $WINEPREFIX, Lutris, Heroic, Bottles native then Flatpak, Steam libraries per install, wineprefixes, PlayOnLinux, and each group sorted by name. Duplicates happen easily, for example $WINEPREFIX pointing at ~/.wine or two Steam installs sharing a library, so a prefix is kept only where it is first met. Only prefixes that have a drive_c count. DriveList::machineDrives has to move to ofUser() and build its own labels. Tests should pin down the order, the deduplication, the handling of $WINEPREFIX and the "where" texts.